A single client connection can currently make the editor do unbounded work in one frame, and use unbounded memory. A peer that floods us gets everything it sends pulled off the socket and decoded before the frame can continue. A peer that stops reading lets its queued output grow without limit.

Each connection should do a bounded amount of reading and decoding per frame, carrying the rest over in order to later frames. A connection whose unsent output grows too large, or stays large for too long, should be closed with a warning. The limits should differ between a linked Blender and a newcomer.

Right now `Conn::read` calls `recv` in a loop until the socket would block, appending every chunk to `rbuf`. It then decodes every complete line in one pass. Its only bound is `max_line`, which catches a single oversized line. `Conn::send` appends to `wbuf` with no check, and `flush` writes whatever the socket accepts. So a fast sender can stretch one frame as long as it likes. A peer that never reads leaves `wbuf` growing until memory runs out. The chunk buffer is also a local `std::string` resized on every iteration of every call, which zero-fills up to `IO_CHUNK_BYTES` on the first pass of each call for no reason.

I want the per-connection limits gathered into one value, `ConnLimits`, passed to the constructor and defaulting to `LINK_LIMITS`. That lets the accepting code give candidates the smaller `CAND_LIMITS`, so a flooding newcomer cannot starve the linked Blender. It also lets tests lower individual fields instead of poking a lone `max_line`. The caller that creates candidates and promotes one on hello still needs a look, to pass the right limits. The `limit_hits` struct in the link state needs new counters: `read_budget`, `decode_budget`, `output_hard_cap` and `output_soft_cap`.

For reading, a byte budget per call is better than a time budget. Leaving bytes in the kernel lets TCP push back on the sender rather than letting `rbuf` grow. When `tail_` already holds at least a step's worth of complete, undecoded lines, I take nothing from the socket at all. Decoding, by contrast, is cut off by time from the monotonic clock, because a line's cost does not track its size. It always decodes at least one line so progress is guaranteed. The one exception is a peer that has gone away: its remaining complete lines are all decoded now, since no later call would read them. The decode loop now runs while `start < tail_`. Because `start` can never pass `tail_`, the final adjustment becomes a plain `tail_ -= start`. The old guard against underflow is no longer needed. The chunk buffer becomes a `chunk_` array allocated once per connection and never zero-filled.

For writing, two caps apply. Queuing a message that would push `wbuf` past `max_wbuf_bytes` closes the connection immediately. After `flush`, if more than `soft_wbuf_bytes` remains, I record when that state began. If it persists for `soft_wbuf_s`, the connection closes. Dropping back under the soft cap, or being closed, clears the timestamp. Both paths share `refuse_output`, which warns with `where()` (host:port), frees `wbuf` and closes. `send` on an already closed connection returns early so nothing is queued after a refusal. The soft-cap check relies on an `elapsed` helper whose exact comparison I should confirm.

Some edge cases matter. The too-long check still runs both while receiving and while decoding, and complete lines decoded before the bad one are still returned. The decode deadline must not drop a line: it breaks before consuming, so the rest stays in `rbuf` for the next call. When the byte budget is exactly used up, that counts as a budget hit even if the socket had nothing more to give. That is acceptable for a counter.

Tests should pin down several behaviours. With a small `read_bytes_per_step`, each call takes at most one piece from the fake socket, and messages come out in order across calls, including a line longer than the budget. A zero decode budget yields one message per call and leaves the socket untouched while a backlog waits. Repeated sends past the hard cap close the connection exactly once with one warning and an empty `wbuf`. Output held past the soft cap for too long closes as well. The existing long-line tests move to `limits.max_line_bytes`.